The map test's coarse grid record is a long positional brace list of grid indices, latitudes, longitudes, spacing and the grid line. It is hard to read and easy to get wrong, since latitudes come before longitudes and the index ranges are spelled out by hand. The record should be built from just its meaningful values.

Right now `coarse` is an `InputFileInfo` built by aggregate initialization. That list holds the i, j and k ranges 1–60, 1–50 and 1–23, then latitudes 37.198118–42.730618, longitudes -101.478396 to -92.521604, spacing 12, some empty and zero fields, and finally `coarseLine`. The comment has to explain the field order, and any change to the layout of `InputFileInfo` would ripple into this test. The counts 60, 50 and 23 are already written in `coarseLine`, so repeating them by hand risks a mismatch.

I'll switch to a helper `gridFileOf` from the shared test support header `support/input_files.h`. It takes longitude limits first, then latitude limits, spacing and the grid line, and it probably reads the cell counts from the line. I have to pass the arguments in that new lon/lat order carefully. Other tests probably build similar records and could reuse the helper. A check should pin down that the helper's result has the same ranges, limits, spacing and line as the old literal, so the map tests behave the same.